The era and year-form code in this file does not follow the project's usual layout. The era table is packed onto one long line, one continuation argument is misaligned, and the setting comparison breaks in an awkward place. It should be laid out the way the formatter would leave it, with no change in behaviour, so that later edits here show only real changes.

Today kEraStarts lists the four eras, newest first, on a single line. yearText walks that table and, for the first era whose start is on or before the date, returns the era letter followed by the year counted from that era's first year plus one. Otherwise it falls back to the plain Western year. storedYearForm reads kYearFormKey from the settings, trims it, and picks YearForm::Era only when the value equals "era". All of that is correct. The trouble is only layout: the table and the two wrapped expressions do not match what the project's formatter probably produces, so any edit nearby picks up unrelated whitespace noise.

I will put one era per line in the table, realign the second argument of the arg() call under the first, and break the read() call before .trimmed() so the comparison reads as one piece. The values, their order, the comparison and the fallback stay exactly as they are. No new test is needed. The existing tests of the Western and era year texts, including the boundary dates at each era start and a trimmed "era" setting, should pass unchanged, and that is what confirms the edit is only cosmetic.